The stage-picture layer drawing and screen-tone functions are free functions. Each one fetches the global play state and quietly returns if there is none. So a test fixture that owns its own play state cannot drive the tone on that object, and callers cannot tell which state is being touched. The tone and layer operations should act on a given play state. The layer-state tests should then drive setting and advancing the tone through the fixture's own state.

Today SetScreenTone, ApplyScreenTone and the layer draws (DrawBackgroundLayer, DrawBlockLayer, DrawPicturesOfLayer, DrawStatusBar, DrawTimeLimit) are free functions declared in StageLayers.h. Each looks up PlayState() and bails out on null. The test fixture in LayerStateTest has its own m_State, and it reads m_State.m_Tone to check results. The free functions, though, work on whatever PlayState() returns. That hidden coupling to a global is the thing I want gone. I'm making these cPlayState member functions declared in PlayState.h, so the body uses m_ScrollX, m_PictureList, m_bStatusWindow and the tone fields directly. The null-state early returns then disappear from the draws.

I could have kept the free functions and passed a cPlayState reference instead. Members fit better, though, because these functions touch almost nothing but the state's own fields. The one outside caller I know of, WorkScreenColor, runs from a command on an object. It keeps the null check there by calling SetScreenTone only when PlayState() is non-null, so an item command with no running state still does nothing. StageLayers.h keeps only the functions that are truly global: BuildSightMask, ScrollBackgrounds and the status layout helpers. Any other callers of the moved functions probably need the same treatment, and I still need to look for them.

In the test, the Tone helper and every ApplyScreenTone call go through m_State. The expectations stay as they are: a flashing tone ends after 21 apply frames, and draw-only frames of a DirectDraw tone neither draw nor advance it. Without flash, the tone ends after its time. At 32 bpp with no palette display, it ends at once.